When a negative number is pasted into a numeric input field, or typed and then left, and the number is wider than the field, the field shows the tail end. The minus sign scrolls out of sight, so a negative value reads as positive. The field should show such a number from its sign. A short number that fits should keep the caret where the paste left it.

Today PasteChecked only beeps when PasteNumberText refuses the clipboard. On a successful paste the caret stays at the end of the inserted text, so QLineEdit scrolls to keep the caret visible and the leading "-" is cut off. focusOutEvent runs Check() and may emit exited(), but it does nothing about scrolling, so a long typed number stays scrolled to its end after the user leaves. An existing test already pins the sign-first view for a written number, so this fix covers the two remaining paths: paste and leave. Moving the caret to 0 in every case would spoil a short paste, where the caret belongs after the text. So I only move it when the text does not fit. To decide that, I measure the text's horizontal advance against the style's SE_LineEditContents rect, minus textMargins() and the platform's small inner margin on each side. In focusOutEvent I do this only if focus really left, not on the early returns and not when Check() kept focus for an error.

The test fixes the width at 60. It pastes a long negative number and checks that the left edge paints character 0. While typing, the caret must stay in view, so the first painted character is not 0. After Leave() the first painted character is 0 again. Pasting "-1.5" must leave the caret at 4.